The command works on exactly one database per invocation. An operator with many shop databases on a server, or spread over several servers, has to script a loop around the tool, launch each run separately, and piece the results together by hand. The operator wants to name several databases in one command. That means a comma-separated `-d`, a file listing server and database targets, or every database of the application on the server. The operator also wants to run a few of them at once and to be able to stop at the first failure. Without this, rolling a change out across a fleet is slow and easy to get wrong.

Today the command-line parser knows a fixed set of short names, boolean flags, numeric options and string options. After parsing, `ParseCommandLine` insists that server, database and user are all present, and it reports every missing one in a single `UsageError`. That check loops uniformly over the three fields. It cannot express "a server is not needed if a file of targets supplies servers" or "a database is not needed when every database is wanted."

The parser needs the new vocabulary. I'm adding `-j`/`--jobs` as a number bounded 1 to 64, in the same way `--retry` uses `Number`. `--all-databases` and `--stop-on-failure` become flags in the `FlagOf` table. `--databases FILE` becomes a string option that emplaces `databasesFile`, mirroring how `--script` emplaces its optional. The `CommandLine` struct gets the matching fields.

The required-option check is where the real decision is. I'm replacing the uniform loop with three explicit conditions. The server is missing only if it's empty and there is no targets file. The database is missing only if it's empty and there is neither a targets file nor `--all-databases`. The user is still always required, because the children get it passed through. The "every missing one at once" behaviour and the "is/are required" wording stay the same.

I'm not splitting commas or reading the targets file inside the parser. Instead I'm calling `TakeTargets(line)` from `targets.h` right after the required check. That keeps the parsing of comma lists (with doubled commas as escapes) and of the file format in one place that the many-databases runner also includes. The call comes after the missing-option error, so a user who forgets `-U` still hears about that first. It comes before the password exclusivity check. Whatever rules `TakeTargets` enforces, such as combining `-d` with `--databases`, need a look there.

Tests should cover several things. `-j 0` and `-j 65` should be rejected, while `-j 1` and `-j 64` are accepted. `--databases FILE` alone should not demand `-S` or `-d`. `--all-databases` should not demand `-d` but should still demand `-S`. `-U` should still be demanded in every mode. The end-to-end tests already drive `-d shop01,shop02,shop03` through the runner, checking the summary table and the worst exit code.